Recording a vote takes two separate steps today: count it into the booth's in-memory record, then note it in the journal that is merged at save time. Every caller, including the benchmark and stress drivers, has to do both in the right order. If one step is missed, the record and the journal disagree and a vote can be lost or counted twice when saves merge. Casting a vote should be one action that keeps both in step. The booth's field names should also say plainly what they hold.

In `one_call` and `commit_vote` the driver looks up the caller's row with `booth_record_find_caller`, counts the vote into `booth.booth_file` with `booth_record_count_vote`, and then calls `booth.journal.vote(q, answer)` separately. Both calls take the same question and answer, so nothing but care keeps them matched. I am moving the counting into the journal. `vote` will take the record and the caller's row, update the counts and note the change in one place, the same way `add_question` will take the record and write the question itself. I am also renaming `booth_file` to `record` and `booth_user_index` to `caller_row`, so each driver shrinks to a find followed by one `journal.vote` call. A thin wrapper around the two old calls would still leave the journal API open to misuse, so I am not doing that.

A row can come back negative when the caller is not found. What the journal does with such a row needs a look, because `caller_voted` treats negative rows as having no votes. Every other user of the old names has to change too: the door code, the save tests and the merge tests. Tests should check that a single vote appears exactly once in the saved bytes and in parked journals, and that many nodes saving at once lose no votes. The timing in `commit_vote` still covers only `booth_save`.